When a SOFA file holds more measurements than a matrix can take as inputs, the error only suggests picking up to 64 with --measurements. Users can also choose inputs by direction, so the message should point them to --directions or --layout too.

In fitSofaMatrix, when the file's input count is over the matrix limit, the error names the file and the count and says how many inputs a matrix can have. When the inputs are measurements rather than emitters, it adds a hint to choose up to 64 with --measurements. That hint is now incomplete, because selecting by direction through --directions or --layout is another way to get under the limit. Someone with a large HRTF set would probably rather pick by angle than by index, and the message never tells them that option exists.

The fix is only to widen the hint text; the emitters branch keeps its empty suffix and the receiver check stays as it is. The header-level check in chooseInputs carries a similar hint and needs the same wording about direction so the two messages agree. A test should pin down the full message for an over-limit measurement file, including both flag names.